The filter only works when the host loads it through the C++ plugin interface. AviSynth+ can also be driven through its C interface, which is how ffmpeg uses it, and ffmpeg opens the host library with RTLD_LOCAL, so the plugin cannot rely on global host symbols. In that setup the plugin should load, run, and give exactly the same frames as the native build, in normal and debug modes. This matters for anyone who reaches the filter through ffmpeg or another C-interface client instead of a C++ host.

Right now RunFramePipeline does two jobs. It fetches frame n from the child PClip and allocates the output with env->NewVideoFrame. It also converts that frame: it processes PLANAR_Y, then either processes U and V or, in debug mode, fills both chroma planes with 128 across src->GetHeight(PLANAR_U) times dst's U pitch so the padding is grey too. It throws BITGRADE_MSG_NO_MEMORY if any plane fails. A C-interface host gets and allocates frames through its own functions, so it can't use that template. It still needs the conversion, and the debug grey-chroma rule with it.

I'll move the conversion into a free template, ConvertPlanes, that takes the filter, src, dst and debug and returns a bool. Each filter class gets a ConvertFrame member that calls it with its own debug flag. RunFramePipeline then only fetches, allocates, calls filter.ConvertFrame and throws on false, so it no longer takes debug. I'm not copying the plane loop into the C host code, because two copies of the debug fill would drift apart. With ConvertFrame as the single entry point, every host ends up in the same code. The behaviour has to stay the same outside debug mode: Y goes first, a failure there returns false before chroma is touched, and the U and V calls still short-circuit.

All callers must change together. BitgradeNoopt and BitgradeSSE41 get ConvertFrame and their GetFrame calls lose the debug argument. BitgradeSSE2 probably needs the same edit, and its header does too. CreateBitgradeOn gains an optional createdLevel output so the C entry point can report which level it built. AvisynthPluginInit2 leaves this creation file, so it has to be defined somewhere else or the C++ plugin stops registering. The test should load the plugin into the real host opened RTLD_LOCAL, check that frames match the native build byte for byte, and check that debug chroma comes out as 128.